Text fields in the settings dialogs have a fixed width. A longer value, such as a path, a name or a many-digit number, is cut off, and the user has no way to read all of it. These fields should grow to show their whole text, up to a sensible limit. When the text is longer than that limit, the full text should still be readable.

Right now a QLineEdit in these dialogs keeps the width its style gives it. The size hint makes room for about 17 'x' characters plus the frame, margins and cursor, and anything longer scrolls out of sight. I want one helper in this file, next to AddUnitLabel, that sizes a field to its current text. It should hold the width between a minimum and a maximum counted in average character widths. Counting in average characters keeps the limits independent of the font. To work out the extra space the field adds around its text, I take the size-hint width minus the advance of 17 'x'. I floor that at zero and add a small slack of 2. I don't hard-code a frame width, because styles differ.

Some edge cases need handling. A null edit should simply return. An averageCharWidth of 0 should count as 1. If maximumChars is below minimumChars, std::clamp must still get valid bounds, so the upper bound is the larger of the two. When the text is wider than the clamped width, the field's tool tip holds the full text. Otherwise the tool tip is cleared, so an old one doesn't linger. The helper needs a declaration in the header and `<algorithm>`. The dialogs that should use it still need checking, because the width is only right for the text at the time of the call. A test should check that the width stays within the bounds, grows with longer text, and that the tool tip appears only when the text is cut off.